The benchmark programs reach into the test suite's support folder for the theme/texts setup and the render services. That ties benchmarks to test-only headers and the test namespace. Benchmarks should get these services from their own place, so the test support can stay test-only.

This benchmark, which times a share preview render per size and can save PNGs, includes TextsAndTheme.h and RenderKit.h from the tests' support directory. It builds vellumo::test::TextsAndTheme at startup and a test::RenderKit inside the per-size loop. The gallery and snap/crop benchmarks do the same, and the stage and editor page benchmarks include and build only TextsAndTheme. The RenderKit header's own comment says it serves "one test or benchmark", so benchmarks are leaning on test infrastructure. I want that comment to say tests only.

I'll give the bench folder a single header, BenchServices.h, that offers TextsAndTheme and RenderKit under vellumo::bench. Each benchmark then swaps its test includes for that one header and refers to the bench types. I'd rather do that than keep including the test headers through a relative path. Whether the bench versions wrap or copy the test ones still needs a look. Either way, the members benchmarks use must stay, namely fonts and renderer, or these call sites break. The bench build's include paths and link libraries probably need to change too. The check is that every benchmark still builds and that the saved PNGs match what they were before.